The motor dialog accepts whatever is typed into its numeric boxes. Capacity, power factor, starting current, starting time and inrush current are parsed and written straight into the motor model. Zero, negative, absurdly large or non-numeric entries overwrite the stored value. A bad capacity also triggers an equipment lookup and a refresh. Each of these fields should have a sensible range for an induction motor in an installation. Out-of-range or unreadable text should be refused and leave the model's last good value alone. The other machine dialogs (loads, capacitors, motor effect, generator) are getting the same treatment.

Today each numeric `OnEdited` handler in `CDlgEleMotor` calls `ReadDecimal(text)` and assigns the result to the model field unconditionally. Only then does it call `EnableOk` with a sign or range test. The model already holds the bad number by that point. For capacity it is worse: `DoReadEquipByCapacity` runs on it and `DoRefresh(false)` repaints the dependent boxes from it. A power factor of 1.5 disables OK, but it still sits in `m_dPowerFactor` and `DoRefresh(true)` uses it.

I want each numeric field described once, with its id, label, form and bounds, and handed to the row dialog through `SetFields`. Each handler then calls `Take(id, text, field)`. When `Take` fails, the handler returns early, so the model, the equipment lookup and the refresh are all untouched. `Take` probably also handles the user-facing side of a refused value, but I need to check what it does to the OK button.

The bounds come from what the equipment database holds and are widened to cover any plausible installation motor:
- capacity: 0.01 to 1e5 kW
- power factor: 0.01 to 1.0
- starting and inrush multiples: 0.1 to 100
- starting time: 0.01 to 1000 s

The power factor floor here is 0.01, unlike the load and capacitor dialogs which allow 0.0. Because of that, the existing `EnableOk(... >= 0.0 ...)` check is now looser than the validation in front of it. That is harmless, but worth knowing. The name field has no numeric meaning and keeps its plain assignment.

The loop over the three starting fields was keyed on the edit pointer. `Take` needs the control id, so the loop has to carry the id. I could bundle edit, id and member pointer into a small struct, as the capacitor dialog's `Value` does. Instead I key the loop on the id alone and look the edit up with `fw::FindControlAs<QLineEdit>(this, id)`. That way the id passed to `Take` and the control being wired cannot drift apart. It needs `framework/Resources.h` included. The ids 1108, 1194 and 1113 must match the `AddEdit` calls above, or the lookup will probably return nothing. The load dialog gets the identical rework, so the two stay parallel.

Tests should pin down several things:
- Typing 0 or 200000 into capacity leaves `m_dCapacity` at its prior value and does not trigger the equipment lookup.
- The exact bounds 0.01 and 1e5 are accepted.
- A power factor of 1.0 is taken and 1.01 is refused.
- Non-numeric text in any of the five fields leaves the model unchanged.
- Each starting field, reached through the id lookup, still updates its own member and not a neighbour's.